When a JPEG XL picture fails to load, the error message shows raw decoder status names such as "JXL_DEC_ERROR" or "JXL_DEC_NEED_MORE_INPUT (cut short)". Users can't act on these. The message should say plainly what went wrong with the file, for example that it is cut short or holds no image.

Right now statusWords maps the three statuses it names to their enum names. For JXL_DEC_NEED_MORE_INPUT it appends "(cut short)", and for JXL_DEC_SUCCESS it says "JXL_DEC_SUCCESS before any image". These strings probably go straight into the user-facing load error, so people end up reading libjxl's internal names. I'll swap them for plain phrases and keep the mapping and the default "an unexpected decoder status" the same. JXL_DEC_ERROR is the tricky one. libjxl reports a truncated stream in the same way as a corrupt one, and it only tells them apart on stderr. So I can't honestly say which it was, and the wording has to cover both: "its data are invalid or cut short". I'll leave a comment saying why.

The phrases need to read well inside whatever sentence the caller builds around them. That sentence is probably something like "couldn't read X: …", which I should check. A test should feed a truncated file, a garbage file, and a valid header with no frame. For each, it should assert the new wording and check that no "JXL_DEC_" text leaks into the message.